When the waveform scan of an opened file has read the whole file, choosing the suggested part runs on the scan's own thread, so the scan does not end until that choice is made. The scan should end as soon as the file is read, with the part chosen afterwards and handed to the window when it is ready. Closing a file or starting the next scan must still never leave an old file's part behind. Tests and benches need a way to wait for the part.

Today `ScanSuggestion::ScanEnded` finishes the `FeatureGatherer`, and for a complete scan it calls `SuggestPart` right there. It then stores the result in `ready_` under `mutex_`. That call runs on the scan thread, so the scan's end is held back by the choice, and the scan bench's wall time includes it. The fix is to move the features into a `std::thread` worker that chooses the part and publishes it under `mutex_`. The window already polls `Ready()`, so it just sees the part somewhat later. I use a plain thread owned by the object rather than a detached one or a pool, because the object has to be able to wait for it. `Clear()` must join the worker before resetting `ready_`. Otherwise a worker that is still running could publish the closed file's part after the reset. `ScanStarted` calls `Clear()`, so a new scan also waits for the previous worker.

The worker gets its own `workerMutex_` guarding `worker_`. The worker only ever takes `mutex_`, so joining it while holding `workerMutex_` cannot deadlock. The destructor joins as well, since the lambda captures `this`. Copying therefore has to be deleted. In `ScanEnded` I still join any existing worker before starting a new one, even though `ScanStarted` should already have done so. Assigning to a joinable `std::thread` would terminate the program.

Callers that need the answer now, such as the child process, the tests and the scan bench, need a waiting accessor, `WaitReady()`: join, then return `Ready()`. The bench should stop its clock before waiting, so that the time it reports is the scan's alone. The tests move to `WaitReady()`. A new test should clear right after a whole scan and check that nothing survives. It should also check that a stopped scan following a whole one publishes nothing.